The box-shrink filter is about to gain an SSE4.1 path that sums a pixel's taps in vector lanes. Today the test comparing its output against cairo's good filter checks only whichever path the machine picks. Both the vector path and the plain path should be verified to match cairo.

The existing test, ShrinksAsCairosGoodFilterDoes, runs the fixed and random cases through shrinkWithBox and compares the result with cairo's good filter. It never chooses a path. Once the SSE4.1 lane path exists, shrinkWithBox uses it whenever the processor supports sse4.1 and the vector lanes are allowed, which they are at first. A plain TEST would then exercise only the lane path on most x86-64 machines, and the plain loop would stop being covered there. I want one body run twice. So I turn the test into a value-parameterised fixture over testing::Bool(). SetUp calls allowBoxShrinkVectorLanes(GetParam()). TearDown restores true, so the relaxed atomic switch doesn't leak into the tests that run later.

Writing a separate copy of the test for each path would duplicate the case list and the comparison. The parameter avoids that. The switch is also why the header needs allowBoxShrinkVectorLanes declared. On a CPU without sse4.1, or on a non-x86 build, both instantiations probably take the plain path, and that is harmless. The test should pin down identical pixels from both paths for every case. That includes the rounding with +0x8000 >> 16, the clamp at 255 and the forced alpha.